The general texts from the language files' [textes] section are fetched everywhere by bare numeric indices such as 27 or 41. At a call site nobody can tell which message is meant, and a mistyped number silently shows the wrong string. Lookups should say which text they want by name.

Right now LocalizedTexts::Text takes an int and returns the matching entry of the [textes] list, or an empty string when the index is negative or not below texts.count. TakeStatusTexts fills the status messages with Text(27), 29, 30, 31, 41 and 43. The pause, game-over, time-up and completion screens and the player line do the same with their own magic numbers. I'll introduce a scoped enum that names every slot in file order. Text will take that enum and convert it to int internally, so the existing bounds check stays where it is. I'm choosing a scoped enum over plain named constants so that a stray integer no longer compiles where a text id is expected. The values have to follow the file's order exactly, or every lookup shifts.

All the callers have to change together: the helpers DrawPulsingCaption and DrawTimeLeftScreen, the player label, and the tests. The tests can still cast raw ints, and they should pin down that indices 59, 60 and -1 behave as before. They should also check that every used id, now including 49 and 50, is non-empty in each language.